The CLI layer reader reports its outcome as a bare int. ReadNextLayer uses 0, 1, 2 and 3, and ReadLayerAt and ReadLayerRaw return int where only "read or not" matters. Callers compare against magic numbers and can silently drop the result. The outcomes should be named and typed, and a caller that ignores them should be warned.

Today ReadNextLayer returns 0 when nothing is kept, 1 when a layer is read, 2 when the user stops, and 3 when a layer is kept after a topology error the user let pass. Its callers and its own body test these values with literals such as r == 1 || r == 3. The shared slice header now gives topology building a LayerRead enum whose values are 0 to 3 in the same order, Nothing, Read, Stopped and ReadAfterError. So ReadNextLayer should return LayerRead directly rather than map the values back to ints. I mark it [[nodiscard]], because dropping its result would miss a user's stop. The hatch-only path returns Read with no topology, and the comment on CLI_READ_KEEP_HATCH_ONLY has to say so. ReadLayerAt and ReadLayerRaw only ever return 0 or 1, so plain bool describes them better than the enum.

Inside ReadLayerAt, the test r > 0 on ReadCliLayer's result becomes r != LayerRead::Nothing. That keeps Stopped and ReadAfterError counting as a result, as they did before. Every caller of these three functions still needs a look: int comparisons against LayerRead no longer compile, and the old int return type may also hide bool misuse. A test should pin down each outcome. A hatch-only layer with the flag should give Read, and without the flag Nothing. A user stop should give Stopped with nothing appended. An accepted error should give ReadAfterError with the layer kept.